When a catalogue's entries use more than one hash algorithm, verifying a downloaded package reads the whole file once per algorithm. I want every requested digest computed from a single read of the file, with results in the order asked and each equal to hashing alone. That way large packages are not read twice.

Today the helper offers only HashFile, which takes one algorithm name and hashes the file in a single pass. Getting SHA-1 and SHA-256 for the same package therefore means two full reads. I plan a multi-digest entry point that opens one digest context per requested algorithm, reads the file once in blocks, feeds each block to every context and returns a vector aligned with the input names. I prefer this to calling HashFile in a loop, because a loop still pays for a read per algorithm, and that cost is the whole point.

The edge cases shape the contract. An unknown name must leave an empty string in its slot without shifting or spoiling the others. A missing file should still give the digest of no input, as the one-shot path probably does. An empty list gives an empty vector. The test should cover sizes at and across the 64 KiB block boundary, a bogus name placed between valid ones, a missing file, and an empty request, with each size compared against one-shot digests.